The bus view and the channel view each carry their own copy of the same code. That includes the knob feel setup, accent colours, the peak-to-dB conversion, the raised-panel drawing, the reveal alpha/offset handling and the cached "settled" backdrop composite. The copies have already started to drift. The bus view keeps its settled backdrop in its own members, and the channel view holds its knob feels in mutable file-scope globals. I want this shared behaviour to live in one place so both views paint and feel the same. The bus view should look and behave exactly as it does now.

Today the bus view builds each knob's FeelSlider::Feel with a local makeFeel(decibels). It wraps that in a ScratchFeel temporary, because the knob constructor writes its reset value into the feel it is handed. The channel view does the same job differently, with three global Feel objects that every construction mutates. The bus view also defines busAccent and channelAccent as local colours. It converts peaks to dB by hand with a log10 and a floor at -120. It draws its eq, bottom and meter panels with an inline block: fill, top highlight, accent rim, and two fine lines inset 8.5 px. It sets alpha and transform on every revealed control itself. And paintSettledBackdrop draws the black ground and backdropImage as one opaque RGB image whenever it is undimmed, fully revealed and at the backdrop's scale.

The cause of the duplication is simply that none of this lives on the base class. The base class is the obvious home. It already owns backdropImage, backdropScale, dim and revealState, which are exactly the inputs the settled-backdrop check reads. So I'm moving four things into VelkView. The first is a KnobFeel temporary with the same step, snap and detent numbers. The second is paintAccentPanel, which takes a corner and a line inset so either view can use it. The third is paintGroundAndBackdrop, which keeps the settled image privately. The fourth is the reveal-state helper the loop calls. The colours move to the glass palette. I considered a shared static Feel, but that repeats the channel view's mutable-global problem. The temporary keeps each knob's reset value from leaking into the next.

Invalidating the settled image needs care. The bus view currently rebuilds the composite when settledBackdropSource differs from backdropImage. In the base class I instead clear settledBackdrop inside rebuildBackdrop, and rebuild it lazily when it is invalid. That covers colour and light changes. Whether every place that can replace backdropImage (resize, a scale change inside paintCachedBackdrop) goes through rebuildBackdrop still needs a look. If one doesn't, the settled image would go stale. It is only used when the scale matches backdropScale, which helps. The ground colour now comes from palette::background, which I expect to equal 0xff050608. The panel fill 0xff14161c likewise becomes palette::panel. Both need confirming so the rendering is unchanged.

Other edge cases. juce::Decibels::gainToDecibels returns the floor for peak <= 0 and otherwise clamps to it. That matches the old expression, though it computes 20·log10 the same way. Passing KnobFeel(knobTraits[i].decibels) keeps the old selection per knob. The header and caption partial-repaint logic after the backdrop is untouched.

Beyond this view, the channel view switches to KnobFeel and the shared colours. With paintGroundAndBackdrop covering the whole area it can declare itself opaque. The bus view's paintSettledBackdrop, settledBackdrop and settledBackdropSource members have to leave its header.

As for tests, a knob from KnobFeel(true) should step 0.5/0.1 dB, snap to whole dB and reset to 0 with a 0.35 radius. KnobFeel(false) should step 5/1 % and not snap. Two knobs built in a row must not share reset values. levelDb(0) should give -120, and levelDb(1) should give 0. A settled-backdrop paint should match the fill-plus-backdrop path pixel for pixel. After rebuildBackdrop with a new colour, the settled path should show the new backdrop rather than the cached one.